The main window talks to a single session object that holds everything at once: pattern editing, undo, and the project's saved state, but also play/stop and the audio engine's interpolation, plus the remembered settings of the random, wave, filter and camera generators. The result is that every dialog gets the whole bundle even when it only edits colours. Tests have to build an engine just to poke at cells. I want the window to keep the pattern, playback and generator settings apart. Each dialog should get only what it uses. Behaviour must stay the same for the user.

Right now `CQuomDlg` reaches everything through `session_`. `playOrStop` asks `session_.playing()` and calls `stop` or `play`. The project commands `newProject`, `clearPattern`, `storeCurrentPattern`/`selectPattern` and `setCellColor` go through the same object. `randomPattern` passes `session_.generatorSettings().random` to `RandomDlg` and then calls a parameterless `randomPattern()`. The colour dialogs, `WaveSeqDlg`, `FilterDlg`, `VideoDlg`, `CKitDlg` and `CCellDlg` all take the whole session. The app builds that session around a separate `Engine` and sets playing, offline render and interpolation on the engine directly.

The need is separation. The pattern model with undo and saved state is one concern, and playback with the engine is another. The generators' remembered settings are a third: they outlive a dialog but are not part of the project's bytes. I am splitting these into `project_`, `transport_` and `generators_` in the window's dependencies. The app constructs a `Project`, a `Transport` over it that owns the engine, and a `GeneratorSettings`, and hands all three to the window. The app's init no longer sets playing or offline render on the engine. I expect the transport to start stopped and not offline, but that needs a check in its constructor, since the engine setup used to live there.

The alternative the code suggests is to keep `Session` as a facade and forward calls. That would leave every dialog with the same oversized dependency, which is exactly what I want gone. So each call site goes to the narrowest owner. Play and stop, `stopAndRewind` and `setInterpolation` go to `transport_`. Pattern edits and the model go to `project_`. The generator dialogs get `project_` plus their own slice of settings: `generators_.wave`, `generators_.filter`, `generators_.camera`. `Project::randomPattern` now takes the `RandomSettings` explicitly rather than reading them from itself, so after `RandomDlg` is accepted I pass `generators_.random`. The colour-only dialogs (`MutateDlg`, `ColorCurvesDlg`, `CColorsDlg`) need just `project_`.

`CKitDlg` and `CCellDlg` both touch sound as well as the project. I suspect it is for previewing and changing kit samples, but that needs a look at those dialogs. So they receive `project_` and `transport_` together. `CKitDlg`'s aggregate argument grows accordingly. The ordering in `openKitEditor` matters: stop and rewind first, so the audio thread isn't playing while the kit changes. That stays on `transport_`. In `run`, `WorkRecovery` needs both the project and the transport, and the `markSaved` call after the window loads the default kit moves to `project_`. Shutdown still closes output before anything is destroyed, because the audio thread reads the project's pattern.

Beyond this file, I also have to change the window's dependency struct and member declarations, every dialog constructor listed above, `WorkRecovery`, and the app header. The window's dependencies now also carry `toolOptions_`, which will need a matching member in the app. All the tests that built an `Engine` and a `Session` need updating too.

Tests should pin down a few things. A colour dialog works with only a `Project` and leaves the cells untouched on open. `WaveSeqDlg`'s choices survive in the `GeneratorSettings.wave` passed in, after the window is rejected and a new one opens, while the pattern returns to its start. Random generation uses the settings handed to it. Undo history counts stay as before. For playback, toggling `playOrStop` should flip `transport_.playing()`.